The class and category descriptions in the fee tables still use the typewriter convention of writing an accent as a trailing apostrophe, for example "semplicita'", "cioe'" and "difficolta'". These texts appear on screen when a user picks a class and category, and the rest of the program is moving to proper Italian accented letters in its messages and labels. The descriptions should show "semplicità", "cioè" and "difficoltà" so the interface reads as correct Italian and is consistent. The wording, spacing and real elisions such as "d'arte" must stay exactly as they are.

The `kClassi` table holds nine `Classe` entries. Each has a title and a list of lettered category descriptions, which the class selection form displays. In three places these strings mark a stressed final vowel with an apostrophe. Category "a" of class 1 says "grande semplicita'". The class 3 title says "e cioe' macchinario". Category "b" of class 6 says "particolari difficolta' di studio". That habit is a leftover from keyboards and character sets without accented letters. The same project is dropping it in its error texts ("NON E'", "PIU'", "PUO'") and in form labels ("VALIDITA'", "CONTABILITA'").

The fix is to write the accented letters directly in the string literals: "semplicità", "cioè" and "difficoltà". "Cioè" takes the grave accent, as standard Italian spelling requires. The table is only text, so nothing else in the structure changes. It stays a `std::array<Classe, 9>` with the same titles, the same categories and the same order.

I considered a more general approach: keep the apostrophes and convert them when the text is displayed. The strings show why that would not work. They are full of true elisions, such as "d'arte", "dell'industria", "d'acqua" and "dell' aria" with a space after the apostrophe. A rule that blindly accents the letter before each apostrophe would corrupt those words. Editing the literals one at a time is the only reliable approach. It also matches what the other files are doing.

For the edges, I only touch apostrophes that really stand for an accent. Every genuine elision stays as it is. I also leave the rest of each string byte-for-byte unchanged, including the odd double spaces ("Costruzioni  informate", "Impianti  per") and the spaces before commas. Tests and possibly saved data compare against these texts, and this task is about accents, not copy-editing. The new characters are non-ASCII. I need to confirm that the source file is saved as UTF-8 and that the conversion from these `char` strings to `QString` treats them as UTF-8. Otherwise the form would probably show mojibake instead of "à". I should also check whether any descriptions are written into printed reports or files where a different encoding is assumed.

Other places have to move together with this table. The `frmGEN_Classe` test `CategorieEDescrizioniDiOgniClasse` checks that `lblCategoria` starts with "a - Costruzioni  informate a grande semplicita'". It has to expect "semplicità" instead, or it will fail once the table changes. The same sweep covers the other files: the validity-period captions, the difficulty-coefficient label, the "MISURE e CONTABILITÀ" check box, and the rejection and error messages that say "NON È", "PIÙ" and "PUÒ". I still need to look at whether anything else in the project compares against the old apostrophe spellings. That could be other tests, lookups by description text, or parsers of stored files. Such code would quietly stop matching.

A test should pin down that the displayed category text for class 1, category "a" begins with the accented "semplicità" and keeps the double space after "Costruzioni". Ideally it should also check the class 3 title and class 6 category "b" with their accented words, so that the encoding of non-ASCII literals is exercised end to end through the combo boxes and labels. The existing checks on the class list "123456789" and on the categories per class should keep passing unchanged, which confirms that only the text was touched.